The chart's bar spans are not reliably checked for unsound figures. A span can be built by hand with any count and mask, and derived data such as the three-line break chart, or a copy of chart data, probably ends up with "any figure may be unsound". That makes every series test each bar, even on sound bars. Every span should be checked once and say exactly which figures some bar holds unsound.

Today threeLineBreak reads bars.count as a public field of ind::BarSpan. It skips leading bars whose Close fails soundFigure, returns an empty break if none is sound, and walks from first + 1 to count. To make a span trustworthy, BarSpan should only be obtainable already checked, with its count and its mayBeUnsound mask coming from that check. ChartData should hold the checked span and rebind it to its own table, so that a copy reads its own bars. With the fields private, the count becomes an accessor. In this file that means calling count() where the field was read. The line-building logic, including the leading damaged-close skip and the bounds, stays as it is.

The code that builds the lines chart probably has to check its bars once they are final, rather than inherit a mask. A test should cover a 60-day climb giving 59 lines. For the loaded data, the lines and a copy, it should pin span().count() equal to barCount, a mask of 0, and span bars being the data's own. It should also damage one figure at bar 29 and expect exactly that bit, with series equal to those over a bar-by-bar tested span.